Text files saved with Unix line endings (LF only, no CR) show as a staircase: each new line starts below the previous one but at the column where it ended. Such files should show line under line, as their author saw them. Users who want the raw bytes need a way to keep them, and on Linux that way is `--keep-lf`.

Today `show_file` streams the file's bytes straight into the pump. When a SAUCE record is present, it first wraps the file in a `terminal::FileHead` that ends at `content_end`. A bare LF only moves the cursor down, so LF-only text slides right, row after row. I want a `unix_text` option in `ViewerOptions`, on by default, that treats each LF as CR LF when the art holds LF but no CR. The check has to run on the art after the SAUCE cut, because the SAUCE trailer itself may hold a CR that is not part of the text. So I am moving the head-or-file choice into a new `play_art` member. It wraps the art in a `UnixTextFile` when the detection holds, and otherwise plays it unchanged.

A file with even one CR is left alone, since a mixed file was probably written for CR LF. The Linux front end turns `--keep-lf` into `unix_text = false`. Tests should cover three cases. An LF-only file with a SAUCE-like tail puts "CD" under "AB" on the second row. With detection off, the same file leaves "CD" indented. A file with mixed endings stays raw.